When a retry of a finished transcription fails and the earlier result is kept, the job still counts as "done". The user then gets the cheerful "Транскрибация готова" box and never learns that the retry failed. Such jobs should be announced as a failure instead, showing the file name, the error and the note that the previous result was kept.

This file builds the bodies of the history announcements. done_announcement_text gives the file name plus a fixed "ready" line. The history page sorts every newly "done" job into that box. A job whose retry failed but kept its old output also ends with status "done" and with message set to kept_result_message(), so it is indistinguishable here. I want a predicate that checks exactly that status and message pair. Checking the error field alone would be wrong, because a done job can carry an error without being a failed retry. I also want a body text that holds the filename, then the error if _has_text says there is one, then the kept-result message. The header comment should document that format.

The history page then splits the found jobs and sends the kept ones to the error box. The CLI's success check has to exclude them the same way. Tests should pin the predicate for a done job with a different message and for a job with another status, and check the text both with and without an error.